In the watermark dialog, the number box beside each slider only displays the value, and it cannot be edited. For position sliders measured in percent, a keyboard or screen-reader user has to nudge the slider step by step to reach a value, which is slow and imprecise. These boxes should accept a typed percentage and apply it when the user presses Return or leaves the box. An invalid entry should be refused with a visible explanation, and the box should go back to the current value.

Today, `AddSliderRow` either builds a spin box, which is already editable and wired to `SetValue`, or a read-only, non-focusable line edit created by `NumberBox` that only mirrors the slider. The position rows carry the unit "%", and a line edit is the right place to let the user type those values. The other read-only rows should look plainly read-only, so I give them the window background role, matching the trim dialog's length box. I rename the helper to `MakeNumberBox` because the dialog is gaining a `NumberBox(field)` accessor that returns a row's box, and the two names would otherwise collide.

For "%" rows I make the box writable and focusable, and I give it an accessible name derived from the slider's name with " in percent" appended. I connect `editingFinished`, which fires on Return and when the box loses focus. The lambda captures the field rather than the `SliderRow`, because `sliders_` is a vector that is still growing and a stored reference would dangle. It looks the row up at the time the signal fires. `TakeTypedPercent` runs the text through `jobs::ParseTypedPercent`, which is shared with the trim dialog's typed-time parsing, so range and format rules live in one tested place. On success I set the slider, and the slider's `valueChanged` already calls `SetValue`, so there is no second update path. On failure I show the error in `refusal_` and restore the box to `values_.*row.field`, so the box never shows a value that is not applied.

Return must not trigger the default Ok button while the user is typing. That is why the dialog drops `setDefault` and calls `KeepReturnInFields`. Tests should cover several cases: a typed valid percent moves the slider and the stored value; an invalid or out-of-range entry shows the refusal and restores the old text; a later valid entry hides the refusal again; and non-percent boxes stay read-only.